When the user picks "Quit" from the tray menu, the app exits before its reply to that menu click reaches the session bus. The tray host can then see an error or a hang. Any D-Bus messages still queued at exit should be delivered before the process ends.

Today `App::run` fires the Exit event, calls `cleanup_before_exit()`, flushes stdio with `std::fflush(nullptr)`, and then calls `std::exit(code)`. GDBus sends outgoing messages asynchronously from its worker thread, so the method reply for the tray menu's "Quit" activation is probably still queued when `std::exit` ends the process, and the tray host never gets it. The fix is to flush the session-bus connection synchronously just before the stdio flush. I'd rather not defer the exit until the main loop has gone idle, because that doesn't guarantee GDBus's own queue has drained.

I fetch the shared session connection with `g_bus_get_sync` and wrap it with `gtk::GObjectPtr::adopt`, since that call returns a new reference. I then call `g_dbus_connection_flush_sync`. To avoid trying to reach a bus that doesn't exist, such as in headless test runs, I only do this when `DBUS_SESSION_BUS_ADDRESS` is set, and I tolerate a null connection. Errors are ignored because we are exiting anyway. A test should check that a menu-activated quit still yields a reply on the bus.